When a host sends automation as dense event lists, such as pitch bend on all 16 channels plus a controller at every sample (thousands of events in a 512-sample block), the instrument has to take every event without growing buffers on the audio thread. No event may be lost either: a channel volume sent at the end of the block must reach its part.

Program-change points from parameters are spread over later blocks when they exceed a per-block share. They should all belong to the block they arrive in, and whatever does not fit should be dropped rather than deferred.

Today `ParameterMidiEventList::collect` takes the block size (the tests pass 512) next to the parameter changes, the host's event list and a boolean. It caps its output at `maxMessagesPerBlock`. The program-change tests describe the current behaviour: a block hands over its share, and the rest follows in the next blocks. That ties parameter-derived messages to later blocks than the ones their points came in. It also makes the list's size depend on how the host slices time. Nothing covers a dense host event list, so I don't know whether such a block allocates on the audio thread or drops events once a buffer fills. I suspect the MIDI handed onward grows when the host sends more events than were reserved, and that needs a look.

I want the parameter list to hold one fixed `capacity`. Each call should fill it with what fits for that block and leave nothing pending, so `collect` no longer needs the block size. For the block's MIDI as a whole, I'll build an ordered buffer that is prepared up front for the maximum block size. It is filled from the parameter messages and the host's events, ordered by sample offset, and keeps list order at equal offsets. The parameter messages come first and are already in order. The host's events usually are too, so a merge of two sorted runs covers the common case. If there are more runs, I'll do a stable sort in the preallocated storage rather than build a fresh buffer per block. That keeps allocation at prepare time, where the audio thread is not involved.

The edge cases follow JUCE's wrapper. A negative offset stays and sorts first. An offset past the block end, such as 600 in a 512 block, is kept as is. Events at one offset keep list order, so a parameter's program change still lands ahead of the host's notes at the same sample. The first audit test changes meaning too. After a call with the boolean set and then one without, the list now holds exactly `capacity` messages, meaning the flushed block's messages and then what fits, rather than a per-block share.

Every caller of `collect` drops the 512 argument. `maxMessagesPerBlock` becomes `capacity` in the assertions. The program-change capacity test's comment changes to say that nothing is carried over. The playback fixture's `pitchAfter` should take a block size so the tests can exercise small blocks.

The new test builds the dense list: 16 pitch bends and one controller at every one of 512 samples, closed at offset 511 by each channel's volume at 33 plus the channel. It warms up with four note blocks and reserves the output vector so the test's own buffer doesn't count. Then it processes eight dense blocks under `AudioThreadAudit::Scope`. It must show zero allocations and zero lock waits. It also reads `synthState()` back, so each part's level equals 33 plus its channel. That proves the final events got through and were ordered last, not truncated.